Several lesson exercise screens each define their own private `utf8()` helper in an anonymous namespace. The helper is a one-line wrapper around `QString::fromUtf8`, and the same few lines are copied into every file. The wrapper hides nothing and adds nothing. It also makes it harder to see, just by reading a call site, how a localized content string becomes a `QString`. The goal is to remove these per-file helpers and convert the content strings directly at each call site, with no visible change to any exercise's text, labels or behaviour.

At present the understanding-strategy exercise declares `utf8(const char *)` in an anonymous namespace near the top of the file, and its only job is to return `QString::fromUtf8(text)`. Every localized string coming out of `understandingStrategyContentFor(...)` goes through it. That covers the title passed to the `LessonExerciseScreen` constructor, the step names in `progressLabel`, the done button in `nextLabel`, the demo word checked in `leaveStep`, and every label, hint, placeholder and verdict built in `buildStep`. The same helper is duplicated in the how-to-revise, reading-and-conceptualizing and brain-and-mind exercises, and probably in other exercise files too.

Nothing is wrong with it functionally. The issue is duplication and indirection: each file carries an identical private function whose name suggests more than it does. One option the code suggests is to move `utf8` into the shared `exercise_ui` namespace, which these files already pull in with a using-directive. I prefer to drop it and call `QString::fromUtf8` directly instead. That is the standard Qt spelling that any reader recognises, it needs no new shared header entry, and it can't collide with a `text`-style helper name in `exercise_ui`. The lines get a little longer, but each call site now says exactly what happens.

In this file, removing the helper leaves the anonymous namespace empty, so the whole block goes, including its braces and closing comment. The brain-and-mind file is different because its anonymous namespace also holds `Swatch` and `rgbOf`. There only the function is removed and the namespace stays. Every remaining call becomes `QString::fromUtf8(...)` with the same argument, and that includes the ones nested inside `fillPlaceholders` in step 3 and inside the string concatenation in step 1.

For edge cases, the arguments are `const char *` fields from the content structs and `step()`-indexed entries of `stepNames`, and `QString::fromUtf8` takes a `const char *` just as the helper did, so overload resolution should pick the same conversion. One thing to confirm is that none of these fields can be null. The helper would have handed a null straight to `fromUtf8` in the same way, though, so behaviour is unchanged either way. The ternary in `nextLabel` still returns an empty `QString()` on non-final steps. The comparison in `leaveStep` still gets the demo word as a `QString` before `submitWord` checks it.

Beyond the four exercise files, I need to search the project for any other exercise source that still defines or calls a local `utf8`. If I remove a definition and miss a caller, the build breaks, and if I leave a stray copy, the cleanup is incomplete. I should also check that no header declared `utf8` in a way these files relied on, although the helper looks purely file-local.

This is a mechanical refactor, so the existing exercise tests should pass unchanged. Anything that checks the understanding-strategy screen should keep pinning down a few things. The title and per-step progress labels must match the content for the active language code. The final step must show the done button text. Step 0 must refuse to advance and show `wordError` until the demo word is entered. Step 3 must substitute the user's own example into the picture text. A non-ASCII locale is worth covering, to confirm the UTF-8 decoding still produces the right characters.